After an FTP request completes, a later completion path for the same request can still overwrite RequestResult. One example is the data connection closing after the control connection did. A caller then reads a result that differs from the one reported at completion. RequestResult should keep the completed request's reported result.

Right now TriggerRequestDone returns at once when FRequestDoneFlag is already set, so a second call does not post OnRequestDone again or start the next step. FRequestResult can still change after completion, though. The callers that reach TriggerRequestDone late, such as the data-socket close path, probably set FRequestResult before making the call. The early return does nothing to undo that, so the value a caller reads drifts away from what was reported.

I want a separate member, FCompletedResult, that records the clamped value at the moment the request completes. When the early-return branch runs, it writes that value back into FRequestResult. I prefer this to auditing every late path. It keeps the header's promise in one place, including the kUnreportableResult clamp, because the stored value is the one taken after clamping. A test should complete a request and then drive a later close that carries a different error. It should check that RequestResult still equals the first reported value and that OnRequestDone fires only once.